The cell store keeps one list per column, with separate vectors for values, colours and optional extras. Each of these must hold exactly one entry per row. Nothing checks this today. A row operation that leaves one column or vector out of step only shows up later as a wrong cell or an out-of-range access. Callers and tests need a public way to confirm the store is in step, and debug builds should catch a mismatch at the point where it happens.

Today TCells changes every column list on AddRows, InsertRow and DeleteRow. InsertRow calls InsertCells for each column. DeleteRow erases the row from each vector through ForEachVector. Each then adjusts rowCount_. Nothing confirms afterwards that the Values variant, Colors and Extras all have rowCount_ entries. I'll add a const IsConsistent() that walks lists_ and reads the size of the Values variant with std::visit. It compares that size and Colors' size to rowCount_. Extras counts only when it is non-empty, since an empty Extras probably means no extras are stored. I'll declare it public, with a short comment in the header, so tests can call it.

I'll call it through Q_ASSERT at the end of AddRows, InsertRow and DeleteRow. That way debug builds stop right where the invariant breaks, and release builds pay nothing. MoveRow and sorting probably deserve the same check but need a look first. In tests, the row-operations test and the random sort test should both assert IsConsistent() after their work. That pins down that inserts, deletes and reorders keep every column in step.